Asking the sync engine to download a table that is already being downloaded sends nothing and never calls the caller back, so the caller cannot tell when its data arrived. A caller that stored rows on the service meanwhile also never gets them, because the download in flight started before those rows existed. And when a download ends with a reply carrying no rows, even the original caller is never told it finished. Every caller that passes an event should reliably learn when its download is complete and should end up with data at least as fresh as its request.

Today DownloadTable puts a TDownloadInfo into the pending list and gives up when addPending refuses because a download of that name is already in flight. The second caller's event is dropped, and the header comment openly says so. In ApplyDownload, a reply that is unreadable or whose "data" is not a non-empty array just clears m_downloaded and returns. So a download whose last part, or only part, is empty never calls its own event either. A caller waiting on that event, such as a test or a screen that refreshes after syncing, can wait forever.

Simply calling the late caller's event when the current download finishes would still be wrong. That download's cursor was fixed before the late caller saved anything, so it may not carry the caller's new rows. The better fix is to record the late callers as followers on the pending entry. When the entry ends, one fresh DownloadTable for that name runs, with an event that fans out to all of them. Merging them keeps it to one extra download, however many callers piled up. A call without an event while a download is in flight still sends nothing and queues nothing, since nobody is waiting on it.

So TDownloadInfo gets a followers list. I'll add an addFollower helper that appends to the in-flight entry under m_pendingLock and returns whether one exists. DownloadTable then asks addFollower first and only otherwise adds its own pending entry. A startFollowers helper issues the combined download if the list is non-empty. The other TDownloadInfo initialisers need the extra member, including FetchUnitInfo's. The header comment on DownloadTable has to describe the new contract: the event is called after every written part, and also on a final empty reply. On failure the warning is shown and no event is called, and followers get a download of their own.

ApplyDownload needs care at every exit. I take both the event and the followers from the entry up front. On an unreadable reply, I clear the count and start the followers without calling the event, since the failure was already shown. On an empty or non-array data reply, I call the event so the caller learns the download is complete, then start the followers. When "more" is set and the next part is requested, the followers move into that new pending entry instead of starting now. An `asked` flag records that, so the normal tail of the function starts followers only when no next part went out. If writing fails with TStoreError, the part already requested gets taken back out of pending. The followers it carried, or the current ones if there was none, must still be started, or they would be lost.

Edge cases: startFollowers runs after takePending has cleared the name, so the follow-up DownloadTable won't just attach to the entry that is ending. The fan-out event then simply calls each follower with the same arguments. If addPending ever refuses the next part while "more" is set, `asked` stays false and the followers start at the end. That seems acceptable, but the exact condition under which addPending refuses still needs a look.

Tests should cover several things. A second DownloadTable with an event, issued while one is in flight, gets called back and sees rows saved on the service in between. A download whose reply has no rows still calls its event once. After a store error or a failed reply, waiting followers still get their own download. The integration tests seem to be moving to a shared test installation helper, which should make saving goods mid-download and waiting on events easy to script.